Controls and the main form attach their window at WM_NCCREATE, but a fallback attach after CreateWindowExW hides any window manager that fails to do so. Tests also cannot see which messages reach which window, or in what order. I want that failure to show, and I want tests to be able to check it.

Today Control::CreateOwnWindow and Form::CreateMainWindow call Attach themselves when CreateWindowExW returns a handle and hwnd_ is still empty. The comment says this covers a window manager that gives WM_NCCREATE no creation record. ControlProc and WindowProc already take the object at WM_NCCREATE. So the fallback only hides a broken path, and any messages that arrive before it runs find nothing attached. I am dropping both fallbacks. Control now just creates the window and relies on hwnd_ being set there. Form treats a zero handle, or an hwnd_ that differs from the returned handle, as fatal with the existing message.

I could keep the fallback and test hwnd_ after creation. That would not show which messages reached the proc before attachment. So I am adding a test-only arrival hook next to SetIdleHook in MessageQueue. Send calls it with the hwnd and message just before the proc runs, after the window lookup succeeds, so messages for a missing window never reach it. Dispatched messages probably go through Send too, but that needs a look. Tests should record the arrival sequence and check that each control and form is attached by its first message, WM_NCCREATE included.